The build grid's cell store lives in one process-wide static. Every build window therefore shares the same grid state with every other window and test. Each build-grid session should own its own store, so sessions stay separate and can be set up fresh. Clearing a cell to empty text must also work reliably.

Right now TheBuildStore() hands back a function-local static BuildStore, so all callers share one store for the life of the process. The search flags, the sort date order and the grid export state are the same kind of global. I'm moving them all onto the session's state object, which is reached through CurrentBuildGridState(). That means TheBuildStore() returns that state's build_store, and the file needs buildgrid_session.h. I keep the accessor rather than passing stores through every caller, so existing call sites stay put. Whether callers need anything else is still worth checking.

In SetCellText, when the text fits the old slot I memcpy into c.bytes.data() + s.offset. For an empty text, a cleared cell may have no bytes at all, so the pointer may not be valid to hand to memcpy. With a fresh per-session store that case is more likely, so I skip the copy when text is empty. The garbage and length bookkeeping still runs, and offset is reset to 0. A test should clear a cell on a fresh store and check that it reads back empty. It should also check that two sessions' stores don't see each other's cells.